Whoever drives the poll loop learns nothing about a Poll that fails. On a good answer, it sees only the status display and the resulting actions. It should be told of every Poll and its transaction result, whether it succeeds or fails. On success it should also get the answer and whether the status changed. This lets the console track and report the device's polling, not just its display.

Right now TPollCycle::Pass sends kCmdPoll and returns false straight away unless the result is txOk. The result code is thrown away. On success it reads the PollAnswer and compares its status with link_.LastStatus(). It calls ShowStatus only when they differ, then sends the ack. A driver that isn't the window has no way to see failed polls or unchanged ones. TPollActions is getting a Polled hook with an empty default body, so the window's existing handlers don't need to change. I keep the result in a local variable and report it before returning on failure, passing an empty answer and changed set to false. On success I call Polled before ShowStatus, which matches the interface comment that it comes before anything is shown or done.

I compute the changed flag the same way the ShowStatus condition does, so the two can't disagree. Tests should pin down three things. A failed poll reaches Polled with its exact result code and nothing else is called. A good poll reaches Polled before ShowStatus, with the right changed flag. An unchanged status still reaches Polled, with changed false.